When a result or report file cannot be written because the disk is full, the user sees only a generic "cannot write" error, with no hint of why. A failed sync or close gives no reason at all. Callers have no way to tell a full disk from any other failure. I want write failures to carry the system's reason, so that the report messages can say plainly that the disk is full. The partial temporary file must still be cleaned up.

Today WriteBytesAtomic writes to a ".tmp~" file beside the target, fsyncs, closes and renames it. Every failure throws a plain TextError whose text is the only trace of errno. The fsync/close branch has no strerror at all. That branch also uses a short-circuit ||, so when fsync fails the descriptor is never closed. The write loop handles only negative returns. A write that returns 0 adds nothing to `done` and loops again, probably forever, when the device accepts nothing. So a full disk shows up as a vague message, or as a hang.

I'll add a FileWriteError that derives from TextError and keeps the error number. Every existing `catch (const TextError&)` keeps working, and only the report path needs to ask Errno() to add its disk-full text. Parsing the strerror string instead would be fragile and would depend on locale. A zero-byte write I'll treat as ENOSPC. I'll always call close, even after fsync fails, and report fsync's errno first, falling back to close's. Each path after the create still unlinks the temp file before it throws, and I'll capture errno before unlink or close can change it. The header comment needs updating to say which exception comes out. A test should check that a failed create, write, sync or rename throws the derived type with the right Errno() and leaves no ".tmp~" behind. It should also check that the existing target file is untouched when the rename never happens.